In the wide-string demo, the "as UTF-8" line is meant to show the whole upper-cased text, but it probably prints only the first word. The full converted string should appear, and the word count should stay correct, so the demo shows the conversion accurately.

In demo_wide, the upper-cased `text` goes through a tokenizing loop, `ilx_wcstok` over `blank` with `pos`, to count words. Only after that does `ilx_wcstombs(utf8, bytes, text, sizeof bytes)` turn it into UTF-8 under the "Multibyte strings:" heading. Like the standard wcstok, `ilx_wcstok` probably writes terminators into `text` as it splits. If it does, the later conversion stops at the first one, and `n` and the printed bytes cover only the first word. I still need to confirm that in its implementation.

The simplest fix is to convert and print before tokenizing, right after the upper-casing output, while `text` is still whole. Copying `text` into a scratch buffer just for tokenizing would also work, but it adds a buffer and a size to keep in sync for no gain. The only visible side effect is that the UTF-8 line now prints under the wide-string section, not under "Multibyte strings:", which seems fine because it describes `text`. Nothing else reads `text` after the loop in this function except what follows, so I need to check that later code does not rely on the truncated form. A test should pin the UTF-8 line to the full upper-cased text with its byte count, and check that the word count is unchanged.